Every object fetched from the store or newly inserted gets a per-relationship state slot up front, even when its relationships are never touched. Big fetches pay that cost for nothing. Relationship state should only exist for objects whose relationships are actually used, and saving and merging must still work.

Today `objectFromRow` and `insertNewObject` both size `m_relationships` to the entity's relationship count. Inserted objects also get every slot marked `loaded`. I am moving the sizing into `StoreContextPrivate::state`. It happens once, on first access, so that `State` pointers handed out there stay valid. The catch is that `m_relationships` can now be empty. Two places in this file index it blindly by a relationship index. The first is the link-building loop in `save` over inserted and changed objects. The second is the `changedRelationships` reset in `mergeChanges`. On an untouched object both would read past the end.

In `save` I skip objects with an empty vector, since nothing was touched and nothing can be dirty. In `mergeChanges` I bounds-check the index, because an empty vector means no cached state needs resetting. Resizing in those two places instead would bring back the allocation I am trying to avoid. Inserted objects no longer start with `loaded` set. I still need to check that `state` does not try to query the store for an object with a temporary ID. Tests should cover three cases. Save a fetched object whose relationships were never read. Merge a change set naming a relationship of an untouched object. Insert an object, set a relationship, and confirm its links are saved.